The Access-Request and Accounting-Request handlers each keep their own copy of the same attribute fields: User-Name, NAS-IP-Address, NAS-Port, Framed-Protocol, Framed-IP-Address, Calling-Station-Id and Proxy-State. Each also keeps its own length limits for them and its own code to read them. These copies can drift apart, and a fix in one handler can miss the other. Both handlers should share one definition and one reader for these attributes, with no change in what either request accepts or logs.

Today the accounting header defines RadiusAcctAttributes with its own user_name, nas_ip, nas_port, framed_protocol, framed_ip, calling_station_id and Proxy-State fields. Their sizes come from kRadiusAcctTextMax (49) and kRadiusProxyStateMax (250). The access header repeats the same fields under kRadiusAccessTextMax (49) and kRadiusAccessProxyStateMax (250). RadiusReadAcctAttributes has a switch that handles every shared type by hand, and the access reader probably does the same. The values happen to match, but nothing ties them together.

I am moving the shared fields into one base struct in the packet header, with one text limit and one Proxy-State limit, plus a reader that returns true when it consumed the attribute. RadiusAcctAttributes then derives from that base and keeps only the status and 3GPP fields. That lets it drop its local constants and include the packet header instead. I could have used a member holding the common part instead of inheritance, but then every use like a.user_name or a.nas_ip in the logging and debug code would need renaming. Inheritance keeps those names, and the base reference binds directly. The accounting reader first tries the shared reader and then handles Vendor-Specific and Acct-Status-Type. The "later value replaces earlier" rule holds because each call overwrites its field.

Other code that uses kRadiusAcctTextMax or the old Proxy-State constants needs a look and an update. The access reader needs the same treatment. Tests should pin down that an Accounting-Request still fills every shared field and the status. A 49-character User-Name should stay whole and anything longer should be truncated. Proxy-State bytes should come back exactly with has_proxy_state set, and a repeated attribute should keep the last value.